Launching the program today sets up Qt, the Fusion style and the Chinese translations, then returns 0 at once. No main window ever appears, so the application cannot be used. It should open the main window with the real settings, prompts and desktop services, and run until the user closes it.

Right now runApplication builds the QApplication, picks the Fusion style, loads the Chinese translations and returns 0. The event loop never starts and nothing is shown. The main window takes its collaborators as an AppServices bundle: settings, prompts, pump, clock, shell and the program directory. Tests build that bundle through the fixture from doubles plus a real Settings and QtPump, so the real program has to build it from the platform implementations. I work out the program directory once, make Settings over it, and construct QtPrompts, QtPump, SystemClock and DesktopShell as locals that outlive the window. I leave desktopFolder empty and screenHeight at 0 so the window uses the real desktop and the screen it is on.

I parent the prompts to the window, probably so its dialogs get an owner. Then I show the window and return QApplication::exec(). The tests already cover the window itself. The point to check by hand is that a real launch shows the window and exits cleanly.